Today the only way to run statements against the main database as one transactional batch, with the usual error file, error report and log-message clearing, is to push them into the shared session batch first. Callers that build their own statements, such as member registration, need to run them the same way without touching the shared batch. That shared batch belongs to whatever else is in progress.

Right now orv_ExecSQL builds the Main batch policy with the memo number in the message prefix. It hands sqlBatch(xMemoNo) to executeBatch, which copies the list, clears it, and runs it. After a success it clears session().LogMessage, but only if the batch was non-empty. Everything is tied to the shared list. Now that the helper side exposes executeStatements over a const list, I can move the body into an anonymous-namespace executeMain. It takes the connection, the statements and the memo number, and keeps the same policy, prefix and LogMessage rule. orv_ExecSQL then passes std::exchange(sqlBatch(xMemoNo), {}), so the shared batch is still emptied before it runs, as before. The new orv_Execute passes batch.statements() and never touches the shared batch. I'm sharing one body rather than copying the caller's list into the shared batch, because that copy would wipe out whatever is already queued there.

A test should pin several things. A failing caller-built batch commits no rows, and it writes SQLError-Orvella.TXT. It reports exactly one error under routine "orv_ExecSQL" whose message starts with Command[1]. A successful batch inserts its rows and clears LogMessage. In both cases the shared SQLBatch1 keeps its own queued statement.